The test that detaches a viewport from its window and then deletes the scene, the mesh and the viewport can hit a double deletion. If deleting the scene or the viewport has already destroyed an object, the raw pointer dangles. The test should stay well-defined while still checking that GPU resources are released with no window.

Today the test takes raw pointers to the "viewport" and "mesh" children with findChild. It moves the viewport out of the item and object tree, deletes the scene, then deletes mesh and viewport directly. Nothing guarantees either object still exists at that point. The mesh may be owned by the scene or by the viewport's object tree and torn down with it, and a plain delete then frees memory twice. I want the test to reach the interesting path, a mesh whose buffers and texture have no window left to be released on, without depending on that ownership.

Holding both as QPointer handles this simply. Deleting through data() becomes a no-op for an object that is already gone. I keep the deletion order, mesh before viewport, so the mesh still goes away while its viewport exists but is windowless. A short comment records why. The viewport destructor is probably also changed to disconnect its own slots, because the item base still emits signals during destruction. The test should pin down that this whole sequence finishes without a crash.